When a long search is killed partway, its temporary output file stays in the output folder. These files can be large. Today one goes away only when that same target file is written again. Files that ended writers left behind should be cleared from the output folders whatever their target, while files of running writers stay.

Today temporaryKind only looks at names that begin with "." plus the target plus ".". So cleanup happens only when the same target is written again, and a killed search's file for a name nobody reuses lingers. I want a folder-wide sweep. It has to parse the name from the end: the "." and six-character suffix, then the last dot for pid-start, because targets such as "a.b-1.asp" hold dots, digits and dashes. The writer counts as running only if its start time matches; a reused pid with another start time means the writer ended. Where the start time cannot be read, kill(pid, 0) decides.

Older names without a pid, names that are not hidden, pid 0, names without a start time, folders, and every other file must stay. An unreadable folder is skipped. I call the sweep from TimingSearch::Listing and at form creation, for the output folder and the folder of the named file. Tests should pin these cases, including this process's id with a wrong start time.